The command-line `print` needs a default printer. When there is none, it refuses with a message pointing to `--pdf FILE.pdf`. A copy of the program that cannot reach its printer support has no defined behaviour today, and the tests never check that case. The wanted outcome: if printer support is missing, the program says printing to a printer is unavailable, names what is missing, points to `--pdf FILE.pdf`, writes nothing to standard output, and exits with status 2. The existing no-default-printer refusal stays as it is.

Today `deliver` links against Qt's printing classes directly. It asks `QPrinterInfo` for the default printer, refuses when there is none, and otherwise renders through a `QPrinter`. I am moving that printer code into a separate module. The program looks for it beside itself in the build tree, or in the library folder once installed, resolves its entry point, and never unloads it. If neither place has a module that loads, `deliver` reports that printing is unavailable, naming the module, and returns `kFailed`. If the module is there, its result (no printer, refused, or printed with a name) maps onto the same messages as before. `--pdf` never touches the module, so a PDF can always be written.

The existing test can't show the new failure, because `runCli` always runs the built program, which sits next to its module. I'm turning `withoutAPrinterOnlyAPdfCanBeWritten` into a data-driven test with two rows. The "beside its module" row runs `OTTAVARIO_CLI` in place and is still skipped when a default printer exists. The "without its module" row copies the binary into a temporary path where no module lives. It runs regardless of printers, since the lookup fails before any printer is asked for. I'm driving `QProcess` directly for both rows. The test pins down the exact stderr text, an empty stdout, and exit code 2.